The UI classes (TForm, TControl, TEdit, ControlHost) are being moved off Qt widgets so they no longer are QWidgets. Tests, including the mirrored-mouse-buttons test, still call Qt widget methods directly on a form and pass it to QTest. They must keep working through the toolkit's own API, reaching the underlying Qt window only where QTest needs one.

Today the mirrored-buttons test treats the TForm as a QWidget. It calls form.show(), waits with QTest::qWaitForWindowExposed(&form), and clicks with QTest::mouseClick(&form, ...). Once TForm stops inheriting from QWidget, none of that compiles. The fix is to show the form through its own Show() and to reach the backing Qt widget through qt::widgetOf, from ui/qt/qt_access.h, wherever QTest needs a widget. The other tests being moved follow the same pattern: the full-screen test, the ControlHost tests and the TEdit tests. I keep the Qt dependency at the edge of the test, not in TForm's public interface, so the toolkit API stays free of Qt types.

The test itself should pin down the same behaviour as before. The steps sequence stays the same, clicking at (50, 30) over a target with bounds 0, 0, 100, 60. While mirrored, the right button clicks and the left does not. Back in normal mode, the left button clicks again and the right does not. The click counts must match each step. The event has to go to the form's widget, not to the target control, so that hit-testing and the mirroring still run.